A recording's new file can be grabbed by a recovery running beside it, for example one started by choosing another media folder or at program start, in the short moment before the writer locks it. Today the writer can then go on recording unlocked, so a later recovery may take the live file. The writer should wait for the file and record with it locked. Moving the sweep of stale save files onto the recovery thread depends on this holding.

The plain-movie step hook lets a test act or kill the program at each step of making a recording a plain movie: a recovery's copy, the cut, the index, and so on. It has no point between the writer creating the temporary file and locking it. That gap is where a recovery beside the writer can open the file and hold its lock, seeing the file is no movie yet and letting go. I add a kCreated step, fired once the recording's file exists under its temporary name but before it is locked. I update the hook's comment so it says the hook is called when the file is made and that a test may act there, not only kill the program.

The writer side still needs a look, probably so that Open blocks on the lock rather than failing or going on unlocked. The test holds an exclusive flock at kCreated and releases it from a thread after a short sleep. Open should then succeed, and a probe flock with LOCK_NB should fail while writing. RecoverRecordings should return nothing, Finish should return 0, and FinishedPath should give s.path.